Replacement journals can be misread in ways that lead recovery and the "already compressed" check astray. A file name containing a line feed or other control character is written into the journal verbatim, so it can end its line early or forge a line such as a state. If a power cut drops the "committed" line after the output has already moved into place, recovery treats the replacement as only backed up. And deciding that a file is TukPress's own output on device and inode alone mistakes new files that reuse a freed inode. Journals must stay unambiguous, and older journals must still read correctly.

Today `ReplacementJournal::Read` splits the file on line feeds, drops NULs, converts each line to a QString and splits it at the first "=". Values are taken exactly as written, and the writer side emits them the same way. A source path is user-controlled text, though. A name with an embedded "\nSTATE=complete" yields an extra line, and since the last STATE line wins, that line becomes the journal's state. The fix has to live in the format itself, because no reader can recover a boundary the writer never marked.

I will percent-escape, in the UTF-8 bytes, every control byte below 0x20, DEL and "%" itself, and leave everything else raw so journals stay readable. A static `Line` will build each line and the writer will use it, replacing its private `journalLine`. Old journals already on disk are still raw, and there "%25" in a name means those three characters. So escaped journals begin with a marker line, `FORMAT=escaped`, and only the very first line may switch decoding on. In a raw journal a crafted name could place that text on any later line, but never first, because SOURCE is always written first. I will now split key and value on the bytes and decode only afterwards, so percent-decoding happens before UTF-8 conversion.

Next comes the lost-commit case. The writer now records OUTPUT-IDENTITY, the temporary output's device and inode, before the rename moves it, and a rename keeps both. So in `Inspect`, if the last state is the backed-up one, an output identity was recorded, and the file now at the target has that identity, the output demonstrably moved in. I will treat that as committed and work on a copy of the journal so callers' data stays untouched. If the identity is empty, as in older journals or when the query failed, nothing changes.

A completed replacement will also record the full stamp of the output in place, under OUTPUT-STAMP. `ReplacedByTukPress` then compares with `StampMatches`. That function requires the recorded stamp to have at least seven numbers and to match the current stamp as a prefix. Stamps recorded before change times were included therefore still compare on their seven numbers. A bare device-and-inode record of three numbers never matches, so in doubt the file gets compressed again. This is deliberately stricter than the present `IdentityOf` comparison.

`WithoutChangeTime` keeps the first seven numbers. The writer needs it because renaming the source to its backup moves the change time, so comparing the full backup stamp with the pre-rename stamp would always abort the replacement.

Tests should cover several cases. A name containing "%25", "\n", "\r", DEL and a forged STATE line must round-trip, the file must hold exactly three line feeds, and the state must stay "prepared". A raw journal with "FORMAT=escaped" on its second line must keep "%25" literal. A backed-up journal whose output identity matches the target should be inspected as committed, and one whose identity differs should not. `StampMatches` needs checks for a three-number record, a seven-number record against a longer stamp, and a mismatch.